When a game of Quintabble ends, the game is forgotten. The only way to look back is the Game Review of the game that has just ended, and only until the next one finishes. Players want every finished game to be kept, with who started and the scores. They also want a Statistics screen in the Game menu that summarises the games kept and can open any of them in the Game Review. Keeping the history must not slow start-up. If a game cannot be saved, the player should be told once, without repeated nagging.

Today the application shell holds the coach table lazily through m_coach and keeps the game in progress. openReview can only review the game in lastGame(): it closes an open review of a different record and opens one for that game. There is no persistent store of finished games. ShellServices carries paths for the coach table and the kept-game folder, but nothing for a history.

I'll add a historyFile path to ShellServices. Empty means the default location in the user's data folder, which lets tests point it into their own folder. The history object is built lazily in gameHistory() and is opened on first use, the same way coach() handles the strategy table. That keeps start-up untouched. openReview becomes a thin call to a new openReviewOf(record), so the Statistics screen can ask for a review of any stored game and reuse the existing "another game's review gives way" logic.

keepInHistory records the time, the starter, both scores and the record. It adds the decision cost only if the coach table is already loaded, because I don't want to force-load the table at game end. If the cost is missing, the statistics screen can compute it later. Failures and notices from the store are collected into one message. That message is remembered in m_historyTold so the same text isn't repeated game after game. It is shown via a zero-delay timer so the dialog doesn't pop up inside the game's last step. frmMain needs a Statistics menu item and a statisticsChosen signal, and I'll keep a QPointer<frmStatistics> for the screen. Tests should check several things: nothing is created at start-up, a finished game lands in the file, the menu item opens the screen, a review request opens the chosen game, and a repeated failure is told only once.